After a transmission, the device record keeps only fingerprints of what went to the device. The actual contents of each bank on the device cannot be recovered later, so a user cannot see what the device holds or rebuild a bank from it. Every block that arrives completely should also be stored as a copy beside the record, keeping the names it was sent with. If that copy cannot be written, the transmission must still go on.

Today TransmissionRun::sendBlocks transmits each block's erase and write. When they succeed and there is a record, it calls m_record->remember(block, fingerprint) and moves on. The fingerprint only answers whether the device still holds what we sent. It cannot give back the bytes or the bank names. I want a second store, DeviceContents, kept beside the record in the file that DeviceRecord::contentsPath names. The run holds it as a unique_ptr, built from the record only when there is one. That pointer needs the full type to be destroyed, so I forward-declare the class in the header and define the destructor out of line as a default. After a block's events go through, I call keep only when remember returns true. That way the copy never claims a block the record does not vouch for. I pass it the erase and write events plus the bank, so the names come along too.

A failure to write the copy must leave that block unknown in it and must not end the send. keep therefore has to swallow its own errors, and the header comment should say so. DeviceRecord also gains blockFingerprint over raw bytes, so a kept block can be checked against the record. A test should stop a run partway through S02's second write. It should then expect row 0 to be known and rebuilt byte for byte, S02's first block to be present, and the later blocks absent. After the run resumes, all rows should be known and still carry the names they were sent with, even if a bank is renamed after the send.